Every subcommand that writes a file declares its own -o/--output option and checks the value its own way. import-csv, batch and set each repeat the same in-place default and "-o needs a file name" check, and new has its own "-o FILE is required" check. The copies can drift apart in wording and behaviour. The -o handling should be defined once so that all writing subcommands behave and report errors the same way.

Today ImportCsvOptions and BatchOptions each build an identical QCommandLineOption for o/output with "The data file to write (default: FILE)." and value name OUT. SetOptions builds one with a lowercase description, and NewOptions builds one with value name FILE. CmdImportCsv and ParseBatchArguments each fall back to FILE when -o is not set and then raise UsageError on an empty name. ParseSetArguments does its own empty check after reading -o by hand, because it matches arguments itself rather than relying on the parser. CmdNew throws CliError(ExitUsage) with "%1: -o FILE is required". I want these in the shared CLI header next to OneFileArgument. There will be a builder for the option that takes a description and a value name defaulting to OUT, a ready-made in-place variant, and one helper per way a command uses -o: in place, required, and optional for commands that print by default. Underneath them sits a bare name check that set can call on the value it reads itself.

Messages must stay the same. An empty -o still gives "-o needs a file name" through UsageError, and new still gives its "-o FILE is required" text, so RequiredOutput keeps the CliError form rather than reusing the name check. Set keeps its lowercase description because its help is built from it. Batch and set need a named command constant so that every call passes one string. A test should pin the in-place default, an explicit -o, the empty -o error for each command, and the required case for new.